Every component file repeats its own logger name as a string literal, and the staging and testing switches are checked by raw name strings. A typo would silently log to the wrong logger or miss the switch. Both should be named once, centrally.

Today this file's anonymous namespace declares kLogger as "application", just like the other components' files do with their own texts. Application::init also calls qvCOR::isDefined with the literal "QV_STAGING", the same text that defaultHost in the API code uses. The logging header already documents the convention of one logger per component. So I put one inline constexpr kLogger per component namespace in that header, alongside the macros, and drop the local copies. A local copy would shadow the shared one, or be ambiguous with it.

I need to check that this file really sits inside qvAPP, so that unqualified kLogger finds "application". The namespace VPN context makes that worth confirming. For the switch, I pass a qvCOR::Setting value such as Staging or Testing, which probably needs an isDefined overload that maps it to the same variable name. A test should pin down that Setting::Staging detects exactly what "QV_STAGING" did, and that each component's logger text stays unchanged.